The main window has three visible faults. First, another program can resize it from outside, and where no window manager holds the size, the window keeps the wrong size instead of returning to its fitted one. Second, entries in the output port selector are as tall as the font asks, when the layout wants them 12 design pixels high. Third, the "MIDI OUT" caption stays black when it is disabled, so it looks active. The window should keep its size, use the layout's row height and show the disabled state.

Today FixSize sets a fixed client size and puts the layout's size constraint to SetFixedSize. That undoes a resize made through the widget, which the existing TitleAndFixedSize test covers with form->resize. A resize that reaches the native window directly probably goes around the layout, and nothing brings the window back. I mean to call a small helper from FixSize that watches for this and restores the fitted size. In the test I resize windowHandle() by 60 by 40 and wait up to 10000 ms. The wait must first see the size leave fitted and then return to it. Otherwise a platform that ignores the request would pass without testing anything, and a failure prints the width and height.

The list already uses FixedHeightDelegate to hold its lines at 13 design pixels. The port selector has no delegate, so its rows follow the Arial font. Giving cmbOutput the same delegate with Scaled(12, s) is the smallest fix. The test asks the combo's view for sizeHintForRow(0) and expects 12, which depends on the fixture running at scale 1; I should confirm that. The view() call needs QAbstractItemView.

The caption fault comes from SetTextColor. It calls setColor(role, color) with no group, which also paints the Disabled group black. "MIDI OUT" inherits its colours from its panel, so it never shows the disabled look. I'll set only the Active and Inactive groups and leave Disabled to the platform palette. The test checks that Active WindowText on EXC_SW is black and that Disabled WindowText equals the application's disabled WindowText. It also checks that this disabled colour is not black, because if it were, the test would prove nothing.